When a server answers a download request with 503 or 429, the HTTP worker doesn't handle it properly. A 429 falls through to a generic failure. A 503 either drops one worker or counts as a server error, and in both cases any Retry-After header the server sent is ignored. We want a busy server to be given exactly the wait it asks for, capped by a setting, and that wait should not count as a failed attempt. Without a usable Retry-After, behaviour should stay as today. Right now we retry too early, or give up on servers that only asked us to slow down.

Today OnOther sends 429 to the default branch, so it fails with DS_FAILED. For 503 it checks GetLeechCount(). With fewer than two workers it fails with DS_SERVER_ERROR. Otherwise it lowers the section limit by one and finishes. Neither path reads Retry-After. I'll route both 429 and 503 into one busy handler. It parses Retry-After through a rule that accepts either seconds or an HTTP date, using the current time and the dwMaxRetryAfter setting as the cap. The handler still drops one worker whenever others remain. It tells the download through a new IDownload::ServerBusy call whenever there is a wait, or when this is the last worker. The interface gets a default body that just sets the status, so existing downloads that do not override it take the status and ignore the wait.

I'm deliberately not just extending the current 503 branch with a sleep inside the worker. The wait belongs to the download, which decides when to reconnect and whether the attempt counts. The worker only reports and stops.

Edge cases matter here. A huge seconds value must clamp to the cap, which the test expects as 300000 ms. A date in the past must give a wait of 0, not be ignored. An unparsable value like "soon" must behave as if there were no header. With several workers and no header, the result should be only a lower section limit, with no status and no wait.

The fake download needs a ServerBusy override that records waits and otherwise sets the status. The test table should pin down the wait, the status, the section limit, and that the worker stops for each case.